The explorer's pictures and tables are hard to read and trust. A basin map is bare pixels with no axes, title or legend saying which colour is which root. Its shading changes with the step limit. Error charts repeat colours past eight starts and show no convergence rate. Sweep values print as 0.20000000000000018. A bad picture path fails only after the whole computation. Ctrl-C can leave a temporary file behind. Charts have a fixed size. A chart with no drawable points is silently blank. I want readable, labelled, sized pictures that fail early and clean up after themselves.

Today write_picture does everything at once: it draws width x height into a temporary file beside the path and renames it. The commands call it only after the sweep or basin computation, so an unwritable directory is reported only once the work is already done. Nothing removes that temporary file if SIGINT, SIGTERM or SIGHUP arrives mid-draw. I want to split the call into create_picture, which opens the temporary file before any computation, and complete_picture, which draws into it and renames it. A PictureFile record holds the path, the temporary name, the fd and the first write error. undo_on_interrupt installs handlers that clear the progress bar and unlink the temporary file, then end the run as the signal would have. Because the handler reads the temporary name, the record must stay in place from create until complete or discard. I'll keep write_picture as the two steps together for the tests and simple callers.

Charts need more ways to tell series apart. The bool dashed gives only two styles, and past eight starts the colours repeat. I'll replace it with a LineStyle (solid, dashed, dotted, dash_dot) and a MarkerShape, so errors_chart can colour by start, change the marker past the palette and dash the multiple-root method. A Guide type draws reference lines under the series. One kind is a translucent band for a fitted rate, the other a dotted level for the error floor eps^(1/m). To fit the rate, fit_linear_rate looks for the longest run of at least five steps whose consecutive rates agree within 1%. ErrorSeries gains the root that was reached, so the right floor can be chosen. Edge cases include an error that is exactly 0 on a log axis. The first such point gets a mark on the bottom edge rather than vanishing. A chart where nothing is finite (and, on a log axis, positive) should say NOTHING_TO_DRAW, both in the picture and on standard error, which chart_has_points lets the command decide.

For basins, basin_colour currently takes the Root, steps and max_steps, so the same start is shaded differently under a different limit. It becomes a root colour shaded by steps alone, reaching full darkness at BASIN_SHADE_STEPS. Colours come from a BasinKey that holds each root's complex value and colour, the no-root colour and the title. That keeps draw_basins free of knowledge about the quartic. quartic_basin_key and basin_root_index tie it to the current function. The default output becomes a figure with Re/Im axes, legend, root markers and a shading key, sized by basin_figure_size. A plain option keeps the one-pixel-per-start map.

On the text side, sweep_starts should give the double nearest the exact decimal when the ends are short decimals. Its comment will cite -4 to 4 by 41 giving 0.2. MAX_SWEEP_COUNT caps the count. short_number_cell prints 6 significant digits for text tables. append_sweep_counts adds a "starts per root" summary line. progress_line formats the bar to three columns less than the terminal width, so neither it nor an echoed ^C wraps. It narrows or drops the bar in narrow terminals.

Sweep and errors options gain width and height, defaulting to CHART_WIDTH and CHART_HEIGHT, with limits MIN_CHART_SIDE and MAX_CHART_SIDE that the argument parser probably needs to enforce. Commands must open the picture first and complete it last. Existing callers of draw_basins, errors_chart and the Chart and Series aggregates need updating for the new fields.

Tests should pin down several things. The figure's size must exceed the map by room for axes and legend, and the written file must have exactly that size. The plain map must stay one pixel per start with key-derived colours. sweep_starts must hit the exact decimals. fit_linear_rate must find the right run and rate. progress_line must never exceed its width. A signal during drawing must leave no temporary file behind.